The records code has its own way of turning a value into number text: decimal, no exponent, at most 15 significant digits, a leading space or "-". The workbook component has to produce that same text, because a cell given such a text is stored as a number. Keeping two copies invites drift. Records should use the workbook's formatting so there is one definition.

Right now records::numberText returns " 0" for a non-finite value. Otherwise it formats the absolute value with snprintf "%.14e", which rounds to 15 significant digits. It collects the mantissa digits, reads the exponent with atoi and strips trailing zeros. It then places the decimal point, or pads with zeros on either side. A "-" goes in front only when the value is negative and the digits are not "0". The workbook keys on exactly this text to decide that a cell holds a number. Any small difference between the two copies, such as rounding, negative zero or the treatment of NaN, would turn a number into text when it is stored. The simplest fix is to drop the records copy and bring workbook::numberText into the records namespace with a using declaration, so existing callers do not change.

The header then includes the workbook's book.h. I still need to check that workbook::numberText in book.h keeps the same signature and behaviour, including the " 0" for NaN and infinity. I should also check whether this file still needs cmath and cstdio for leadingNumber. A test should pin down that records::numberText gives the same result as the workbook's function for zero, negative zero, tiny values, values past 1e15, values that round up such as 0.9999999999999999, and NaN.